Global export can only take a whole global, never a subtree such as ^X(1,"a"). Each batch is also built up as one growing reply string, so large values or large batches risk passing the longest M string. There is no way to exchange data with GT.M's own ZWR extract format. On import, a failure only names the node being set; it does not say how many nodes were already set. I want subtree export, ZWR export and import that mupip can read, replies that stay small however big the data is, and a count of the nodes set before an import stops.

Today StartGlobal only sets oskt=1 and oskd=0, so the walk always starts at the bare global. CollectNodes has a separate step for the top node, then loops on $QUERY through literal references for the first LiteralLevels levels. Every node is appended to oskr as "<len>:<ref><len>:<value>", and NodesReply hands back oske_oskr as a single evaluated string. Import unpacks each full reference into oskn and does @oskn=oskv. That indirection costs a parse per node, and afterwards oskn only holds a reference. It cannot tell me how many nodes were set.

For subtrees, StartGlobal has to make `name` canonical with $na(@name). It then sets oskt from $d(@name)#2, so the top node is taken only when it holds data, and fills osks(1..oskd) with $qs, so the literal references begin at the right depth. The walk now always starts from oskn=name. On the first turn oskt means "take oskn itself", which lets the value table drop its special case and cover depth 0. The walk also has to stop where the subtree ends. $QUERY returns references in canonical form, so a node lies inside the subtree when it equals the top or starts with the top minus its closing parenthesis plus a comma. If top is the bare global, that test is skipped. CanonicalName gives the caller the same $na form to compare against.

I could keep one evaluated reply and just lower the budget, but one value near maxValue would still push it over the limit. I'd rather write chunks as they fill, through wo^%srv, once oskr passes ChunkBytes (4000). GT.M copies the whole string on every append, so a small chunk is also cheaper per node. oskc counts the bytes already sent, so the budget test is oskc+$zl(oskr). The final chunk carries ".1" or ".2" in place of the old oske prefix, and NodesReply goes away. Any value text over 32,000 bytes is never appended to the chunk. Its header goes out with the chunk, and the value follows as a write of its own. In raw form, values above maxValue still go out as "<len>!".

For ZWR, the server does the quoting with $zwrite and marks the result with "<len>=". $zwrite can expand a value many times over, so a value longer than LongestZwrite (200000) goes out as bytes with "<len>:" instead. The client then has to encode it itself. ZwrHeaderInfo supplies $zchset and a mupip-style date line for the header, and IsUtf8Server lets import check the mode.

Import changes to batches from one global. Each node is "<depth>:" followed by its subscripts and value as length-prefixed bytes, and the set goes through LiteralNode, with no indirection. When the caller knows every node has the same depth, the per-level tests can be dropped. Otherwise the code branches on oskd up to DeepestBatchNode, and that constant needs a look to make sure the client never sends anything deeper. oskn becomes a count of nodes set, and BatchNodesDone replaces FailedReference, so the error can report how many went in. A value too long for a batch goes through the oskv variable, via LongValueVariable and SetFromLongValue.

The callers of CollectNodes, NodesReply, SetBatchNodes and FailedReference all have to follow. Tests should cover: a subtree export that stops at its boundary, including a top without data; chunked replies with a value over 32,000 bytes; ZWR round-trips against mupip for control bytes, quotes, numeric subscripts and a 1 MiB value; and import failures, whether from a cut record, a refused reference or an overlong line, which should report the exact number of nodes set, with exactly those nodes left on the server.